The install window in the GUI can only put a mod into the game's mods folder. Some games read mods from extra folders too, and the console install already accepts an `--into` choice for them, but the window gives no way to pick one. A mod meant for one of those folders gets placed as if it were for the mods folder. The window should offer the game's extra folders next to the mods folder, and let the user choose which one the mods being installed are for.

The window state in InstallWindow holds the source, the scope and the update offers, and open_install_window only sets the pack or global scope. The install side now has InstallTarget::into, plus choose_install_folder, which points a resolved target at "" or "Mods" for the mods folder or at an extra folder matched without regard to letter case and refuses an unknown name with a line. So what the window lacks is state and a control. I am adding `folders`, the game's extra folder names read when the window opens, and `into`, with "" meaning the mods folder. I am also adding choose_install_window_folder, which the draw code's "For the folder:" radio buttons call. It does nothing while an install runs, so the target cannot change partway through.

I am keeping the names as the game file spells them rather than resolving them to paths in the window, because the game file can change between opening the window and pressing Install. Resolution happens when the install starts. A folder the game no longer has is refused there with a line, and I do not want to silently fall back to the mods folder. Closing the window resets the choice to the mods folder so it does not carry over. Tests should pin down several things: the choice is ignored while running, it is reset on close, a stale folder name is refused with a line, and the mods installed go inside their own "@NAME" folder.